In the power curve window, the "Export PNG..." button has no Alt-key shortcut, unlike the copy and CSV export buttons next to it. Keyboard users should be able to reach PNG export directly, and no two controls in the window should share an accelerator.

In buildControls, the test checkboxes and buttons take their mnemonics from the & in their labels: "&X2", "&G", "Exa&ct test", "Cop&y table" and "Export C&SV...". The continuity-corrected X2 checkbox uses "co&ntinuity", so it holds N. pngButton has no ampersand at all. P is the obvious letter for PNG, but Alt+N is the natural second choice. N is already taken by x2ccTest, and G is taken by gTest. So I move the checkbox to "correct&ion" and give the button "Export P&NG...". The checkbox label has plenty of letters to spare, while the short button text has few good ones. I still need to check that I and N are not claimed by any other control or menu in this window, since a duplicate makes Qt cycle focus instead of activating the control.

The de Finetti window gets the same treatment. There, SVG already uses S, and G is free because that window has no G-test checkbox, so its PNG button becomes "Export PN&G...". A test should look up each widget by object name and check three things. The label text for pngButton and x2ccTest must be exact. pngButton must now carry an accelerator. The mnemonic letters across the window's checkboxes and buttons must be unique.